Nudging selected controls with the arrow keys pushes one undo step per key press, so undoing a nudge takes as many undos as key presses. A run of arrow-key moves of the same controls should undo as a single step. Moves made another way should each stay their own step.

Right now recordChange snapshots the controls, runs the change, and pushes a PropertyChangeCommand whenever some value changed. Nothing ties one step to the next, so every call from moveSelection becomes its own undo entry. The undo stack can probably merge consecutive commands if the command reports a key, and that seems better than having the main window buffer key presses or track when a run ends. So I give recordChange an optional mergeKey that defaults to empty, meaning no merging, and pass it through to PropertyChangeCommand. The command then has to take the key, merge only with a previous command of the same non-empty key, and keep the first "before" values with the latest "after" values. That part still needs writing and checking.

moveSelection gets a byKey flag. When it is set, the key is "nudge" followed by the address of each moved control in hex. A different selection therefore starts a new step, while dragging passes no key and stays separate. Its callers need updating. A test should check several arrow nudges of the same controls undo to the starting position in one step. It should also show that changing the selection in between, or an edit without a key, breaks the run.